Reading a long text decklist does more repeated work than it should. Every line that names no card is checked against the known detail and total labels ("Shadow Total", "Total de l'Ombre" and the rest), and the comparison keys for those fixed labels are rebuilt on each check. Stripping forum markup also re-derives the same fixed tag names for every bracket it meets. The results are correct. The wanted outcome is that they stay exactly the same, in English and French and with or without markup, while large pasted lists stop paying this cost on every line.

`IsDecklistDetailLine` currently defines a `startsWith` lambda that calls `DecklistTitleKey` on the label every time it runs. It runs for six `LanguageText` ids, each in both languages, and then for the four hard-coded totals. That comes to up to sixteen key builds per line, and each one produces the same string as the last call did. `WithoutMarkup` has a smaller version of the same waste. For each bracketed name it walks all seven tags, calls `UpperAscii` on each until one matches, and keeps looping even after it finds a match.

The labels never change between calls, so I want their keys built once. I'll put them in a function-local static `std::vector<std::string>` filled by an immediately invoked lambda, and keep the loop order unchanged: details first, English then French, then the totals. The matching rule carries over as it is. The line's key must start with the label key and then either end there or continue with a space or a colon. A precomputed hash set won't work here because the test is a prefix match with a separator check, not equality. A flat vector of sixteen strings is also small enough that scanning it is cheap.

For the tags, I'll store them upper case from the start, since the name they're compared with is the upper-cased name read from the line, and switch the loop to `std::find`. That needs `<algorithm>`. The tag set stays the same, and lowercase `[b]` in the input should still be stripped, because the comparison side was already upper case.

One thing to confirm: the cached keys are only valid if `LanguageText` returns fixed text for those ids. If language strings can be reloaded or changed at runtime, a static cache would go stale. I'll check how `LanguageText` is backed before relying on this. The static is initialized on first use, which fits how the reader calls this per line. The change to the line splitting in the reader, which moves its splitting loop into one helper shared with `SplitDecklistLines`, touches a neighbouring path but doesn't affect this function.

Tests should pin the behaviour down instead of the timing. Each detail label in both languages should be recognized, alone, followed by a colon, and followed by a space and a value. Prefix collisions without a separator, such as a word glued directly after "Shadow Total", should be rejected. Labels wrapped in `[b]` or `[color=...]` markup, in either letter case, should still be recognized. A `[card]` line should still yield its ID. An unknown bracket tag should be kept as literal text.